The status table takes too long to fill. For each code length it still runs three statements. Two of them (the subscriber counts and the discounted-subscriber count) make the engine group, and so sort, every joined row, and the charges of the period are read twice. The table should come up within the benchmark's 1.5 s target, with every figure unchanged. 减免户 must still count subscribers, not charges, and must include a subscriber who has no TV record. The benchmark should time the same statements the table runs.

Today `FigureStatementsFor` builds three statements. `counts` joins 用户资料 to 电视资料 and groups by the lowered key, with one `count(CASE …)` per figure. `discounts` joins 收费资料 to 用户资料 on 用户编号, keeps the charges of the period whose 优惠金额 is not zero, and counts distinct 流水号 per key. `sums` already returns one row per charge and lets the reader add them up, because a GROUP BY over every charge costs more than reading them. `StatusRows` reads all three, with the `count` helper doing the column reads of `counts` and `discounts`.

The slowness is the same problem `sums` already avoided. Both `counts` and `discounts` make the engine sort every row before grouping, and `discounts` walks the period's charges a second time. I mean to apply the `sums` approach to all the figures. The charges statement will also return an `ifnull(c."优惠金额", 0) <> 0` flag and the lowered charged number. The counts statement will return one row per subscriber: the key, the lowered number, whether a TV row exists, and a 0/1 per count in StatusCount order. I considered keeping a separate discount statement without its GROUP BY. I dropped that because it still reads the charges twice. Instead, while the charges are read, I collect per key the set of numbers that have a discount. While the subscribers are read, each one whose number is in that set adds one to JianMian. So the charges must be read first, and I'll say that in a comment.

The old `discounts` used an inner join on 用户编号, so it counted discounted subscribers whether or not they had a TV record. To keep that, the counts statement becomes a LEFT JOIN. A row with no TV record adds to JianMian and then returns before touching the other counts. That matches the old inner-joined `counts`, which never saw such subscribers. For those rows the `t` columns are NULL, so the boolean expressions are NULL, and I'm relying on `RowView::Double` reading NULL as 0; that still needs a look. A discount of NULL was excluded before (NULL <> 0 is not true), and the `ifnull` keeps it excluded.

Some points are less clear-cut. The match is now between lowered numbers, where the old join compared 用户编号 exactly. That fits how keys are lowered everywhere else, but a case clash between two registered numbers would now match both. Counting each subscriber once assumes 用户编号 is unique in 用户资料. It also assumes 电视资料 has at most one row per 流水号, since the LEFT JOIN would otherwise add JianMian once per TV row. I need to check that against the schema. Keys that start no district's code are still passed over. I now assign the whole counts array per key, so a district whose key has no subscribers keeps its initial counts, as before.

Other changes follow from this. The header comment on `FigureStatements` loses `discounts` and has to describe the two row shapes. The `count` helper goes away, and I should check whether `readRows` still has any caller. The benchmark's `plainTable` must run sums and then counts, its per-statement timing list drops the discounted subscribers, and its opening comment should say that both statements are read a row at a time.

Tests should pin down the following. A subscriber with two discounted charges in the period counts once in 减免户. A discounted subscriber without a TV record counts in 减免户 and in nothing else. A discounted charge on an unregistered number adds to the sums but not to 减免户. Charges outside the period neither add nor flag. A NULL discount is not counted. Keys that differ only in case land in the same district. All the other counts must equal what the grouped statement gave on the same data.